The Tools page's "Verify unicity of UUID" button does nothing yet; it only shows an under-construction notice. Users want it to check the loaded landscape for UUID problems and list what it finds on that page. Double-clicking a finding should jump to the record it concerns. The list should say plainly when the landscape has changed since the check. Loading another file should drop the old results.

Today buildPages gets a single button back from makeToolsPage and keeps it as BitBtn1. connectEvents wires that button to BitBtn1Click, which only calls ShowUnderConstruction. The page has no room for results, so makeToolsPage has to return the button, a summary label, an "outdated" label and a findings grid together. buildPages copies each of these into its member. I am moving the Tools wiring out of connectEvents into its own connectToolsEvents, next to connectWorkspaceEvents and connectRepositoryEvents. That keeps the verification code in one place instead of spreading it across the repository sources.

In jvfnedtSAPUILandscapeAfterDialog a new file replaces FLandscape. Marking the old findings as outdated would be wrong there, because their row indexes point at records that no longer exist. So I call ClearVerification after refreshAll to wipe the grid and both labels. Ordinary edits instead mark the result as outdated, probably from LandscapeChanged, which still needs a look. A test should check three things. Loading a file empties the findings and both labels. Double-clicking the header row does nothing. A row past the end of the findings is ignored too.